Several test sources no longer match the project's formatting style. Some table rows in the HTTP response parser tests run past the column limit, while others wrap earlier than the formatter would. The same drift shows up in neighbouring test files. Anyone who runs the formatter over these files gets unrelated churn mixed into their real changes, and a formatting check would flag them. I want these test files brought in line with the formatter's output exactly. Test behaviour, case names and expected values must stay the same, so later changes to these tables stay readable.

The file holds table-driven tests for HttpResponseParser. An INSTANTIATE_TEST_SUITE_P lists Case rows, each with a name, the raw response bytes, a flag, an expected error text, an optional AnswerKind, the expected body and a final boolean. Below the table are standalone TESTs, including CloseIsAskedByEitherConnectionHeader, which loops over two raw responses. The logic is fine. The layout is the problem. Rows such as ShortContentLength and ExtraBytesStayForTheCaller sit on one line that is too long. ChunkedCutOff breaks before the error string and ClosedAfterInterim before std::nullopt, even though more would fit on the first line. The loop header in CloseIsAskedByEitherConnectionHeader aligns its initializer list in a way the formatter does not produce.

These lines were probably written by hand or edited after the last formatter run. The fix is to take the formatter's output as the source of truth rather than hand-pick a layout for each row. I could wrap the long rows by hand, or add formatter-off markers around the tables to keep a tidy column layout. Hand wrapping drifts again at the next edit. Off-markers would leave these tables out of the style the rest of the code follows. Running the formatter keeps every file reproducible, which is the point.

What changes here is whitespace and line breaks only. The two long rows get their final boolean moved to a continuation line aligned under the opening brace contents. ChunkedCutOff pulls "Connection Closed Gracefully." onto its first line and puts std::nullopt on the next. ClosedAfterInterim fits std::nullopt on the first line and carries the empty body and false down. The for loop in CloseIsAskedByEitherConnectionHeader breaks after the colon and puts both response literals on one continuation line. No token is added, removed or reordered.

The same treatment applies to the sibling test files, since they drifted the same way. The probe client tests have a kHeaders concatenation and OutcomeCase rows, some of which the formatter splits one argument per line. The SMTP hostile-server tests have a trailing comment to align and an empty noLimit body to expand. The socket error table has an INSTANTIATE_TEST_SUITE_P that gets re-indented under its opening parenthesis, with its naming lambda body on its own line. I take whatever the formatter emits there, even where one-argument-per-line looks heavier. Overriding it by hand would defeat the purpose.

The edge cases to check are adjacent string literals and embedded escapes. Adjacent literals in kHeaders must stay adjacent so they still concatenate to the same bytes. No "\r\n" may be split. Breaking between arguments never changes values, and literal concatenation is unaffected by the newline between pieces. The test names passed as the first Case field, and the names the generator lambda in the socket table builds, must come out byte-identical. Otherwise gtest's parameterized test names would change and any filters relying on them would break.

No new test is needed, because nothing should behave differently. The check is that the suites build and produce the same set of parameterized cases with the same names, all passing as before. Running the formatter again over these files should then leave them untouched.